Device::Clear switches the GL scissor test on for every call, even for a plain clear of the whole back buffer or when no clear bits are set. This wastes a GL state change on the most common per-frame clear. Only the partial clear path needs scissoring, and that path should keep clearing exactly the requested rectangles.

Right now Device::Clear calls gl.Enable(GL_SCISSOR_TEST) before it decides which path to take. That decision depends on mask, Count and whether the viewport covers the whole back buffer (wholeBuffer). So the fast path for a whole-buffer clear with no rects pays for the enable, and so does a call whose mask is 0. Only the else-if branch with a nonzero mask clears through clearRect and gl.Scissor. The benchmarks now report processor time per warm frame as well as allocations, so this per-frame overhead is what I want to trim. I am moving the enable into that branch so it runs right before the scissored clears. This is simpler than tracking scissor state across calls. While I'm here I'll also sort the win32/sdl.h include into place.

The risk is scissor state after Clear. I still need to check what the fast path does with the scissor test, and whether later draw code sets or restores it itself rather than relying on Clear leaving it on. A test should pin down three things. A full clear fills the whole target. A clear with rects touches only those rects, including when Count is 0 and the viewport is smaller than the buffer. A mask of 0 changes nothing.